The estimator only writes its fixed-format text report. Nothing downstream can read the fit back reliably. The projector needs the results of a finished run (estimator --json), and users want the per-plot locals and their standard errors in a spreadsheet. The command line accepts just the four file arguments: it has no help or version, and it has no way to choose how many threads evaluate the plots. I want optional JSON and per-plot CSV outputs, a --threads N option (with an ESTIMATOR_THREADS fallback), proper -h/--help and --version, and output that is identical for any thread count.

Today run_estimator pulls its four file names positionally through a small argument helper that wraps io::file_argument with a fixed usage string. It opens the control file, reads sizes, globals and the model, and opens the data, locals and report units. It then runs newton and writes the report through report(globals, hfactor). Nothing else leaves the program, and there is no place to put an option. The outcome (iteration limit or non-positive-definite) exists only as text from write_outcome.

The projector now depends on a results file, so I need a machine-readable record of the run. It should hold the model, the outcome, the iteration count, the final dmax/gmax, the objective, and the estimates with their standard errors and correlations. Parsing the Fortran-style report would be brittle and would lose precision. So I am replacing the positional helper with an io::CommandLine driven by a ProgramSpec. The spec carries the program name, the usage line, a full help text, the four file descriptions, the count 4, and the options --json, --plots and --threads. The projector's command line is moving to the same shared parser, and that is the reason to use it here rather than hand-rolling another option loop. The help text also documents the exit status: 0 includes the iteration-limit and not-positive-definite cases, 1 is for errors reported on standard output, and 2 is for wrong calls and I/O failures.

I need data that report() computes but never returns. So report gains an optional PlotTable pointer and returns a ReportSummary, and newton gains an IterationSummary out-parameter plus a thread count. I derive the outcome from itlim and npd the same way write_outcome implies: negative itlim means the limit was exceeded, otherwise npd > 0 means not positive definite, otherwise converged. The iteration count is control.itlim minus the remaining itlim. That subtraction deserves a look when itlim goes negative on overflow, because it probably reports one past the limit. I'm collecting the file names into RunFiles so the JSON can record them.

The thread count comes from --threads, else ESTIMATOR_THREADS, else hardware_concurrency, falling back to 1 when that reports 0. Both explicit sources are parsed with strtol and must be a whole string in 1..kMaxThreads (256). Anything else goes through command.wrong_call with a message that names the source and quotes the text. An empty environment variable is therefore rejected rather than ignored, which I think is the right call for a typo.

Ordering matters for the outputs. The JSON and plots writers are opened alongside the report, so a bad path fails before the long Newton run. PlotTable is created only when --plots is given, and it is filled during report. The report is committed first, then the plots file, then the JSON. Each TextWriter only replaces its target on commit, so a failure leaves old files intact.

Tests should pin down several things: help and version exit cleanly; a bad or out-of-range --threads and ESTIMATOR_THREADS give exit 2; the report is byte-identical with and without the new options; the plots CSV and JSON are identical for --threads 1 and several threads; and the JSON outcome matches the report for each of the three outcomes. Non-finite numbers should come out as null.